Some error messages still come out in English while the rest of the tool now reports in Chinese. When a resize or percentage scale is refused because the result would exceed the control's pixel limit, the message is English. Failure lines also join the source path and reason with an ASCII ": ". The batch output should read consistently in Chinese. The size refusal should state the target width × height and the limit, and the separator should be the full-width "：".

Right now resizeChecked builds an English message by concatenating std::to_string pieces when width × height, computed in std::int64_t, exceeds control.PixelLimit(). The percentage branch of applyResize repeats the same 64-bit product check inline, with a different English message that quotes scheme.resizeValue instead of the resulting size. That branch only runs when both scaled dimensions are at least 1. Smaller results already go through resizeChecked. So two near-identical checks produce two differently worded refusals. failureText then prefixes the path with ": " unless the reason already mentions the path.

I'll pull the product comparison into one helper that both paths call. It throws a single Chinese message through formatMessage, giving width, height and the limit, with the limit cast to long long for %lld. Reporting the computed pixelCount(w) × pixelCount(h) for the percent case is more useful than the percentage alone, and it matches how the border compositing refusal is now worded. I need to check that formatMessage is reachable here, probably by including common/Reporter.h. The comparison stays strictly greater-than, so a result exactly at the limit is still allowed. failureText switches to "：", matching processOne's catch path. Tests should pin the Chinese refusal text for both an explicit resize and a percent scale over the limit, and the full-width separator in failure lines. Any test matching the old English text or ": " needs a look.